On Windows the search walk gives up on any path longer than 260 characters, counted in bytes. Deep folders with long names are skipped, and non-ASCII names hit the limit sooner. The walk should follow only what the system can actually name, while roots stay capped at 260 characters.

Today the walk holds every path to kMaxPathLength by byte size. childPath rejects a joined child whose std::string size exceeds it. walkDirectory reports a root that long and silently drops deeper ones. Two things are wrong with that. Windows counts UTF-16 units, not UTF-8 bytes, so a Cyrillic name reaches the cap at half its real length. And files are opened with CreateFileA, which cannot reach past 260 anyway. The reader now opens with CreateFileW through widePath, which presumably gives long paths the \\?\ form. So the cap on built paths can move to systemCanName, and only roots keep kMaxPathLength, now measured with toUtf16. The walk file's header then includes scan_read_ahead.h in place of scan_file_reader.h. Its comments change to say roots are counted in characters and skipped entries are judged by systemCanName.

I keep the 260 rule for roots rather than dropping it. A user typing a root longer than that probably made a mistake, and the existing report names it. The summary in pathsTooLongText must now quote kMaxSystemPathLength and kSystemPathUnit instead of 260 characters. The comments in SearchStats and path_list change to match. Tests should pin the conversion at the 260-unit boundary. They should also cover UNC and already-long forms, non-UTF-8 bytes, and a root measured in UTF-16 units.